The orthographic fast path accepts latitudes far off the globe, such as 1e30 degrees. Those inputs go through the polynomial sine/cosine, which is only accurate for a few radians, so the pixels and reach it gives can differ from what the library path gives. Such inputs should get the library's answer. The agreement test should also feed them in so the fast path stays faithful to the library path.

At the moment the double-precision orthographic kind rejects only non-finite latitude or longitude before computing. A finite latitude like 1e20 degrees therefore goes on to the band check and the trigonometry. SinCosNear is only accurate for a few radians, so a huge argument gives sines and cosines that are wrong, and the pixel may not match the library path. I'll change the guard to !(std::fabs(latitude) <= 90). That sends NaN, infinities and every out-of-range latitude back to the library with -1, and it costs one comparison. Widening the polynomial's range reduction would cost far more. I'll also add a comment saying latitudes off the globe belong to the library. I can't claim ±90 itself needs special care, since the guard keeps it.

OrthographicPixelsAgreeWithTheLibraryPath samples latitudes only in [-90, 90], so it never reaches this case. I'll make one sample in ten take a latitude of 10^d with d uniform in [2, 30], so up to 1e30 degrees. The sign alternates by index so both hemispheres are covered. I'll add a decades distribution and a small latitude lambda indexed by the loop counter, and update the comment above the test. The test has to pin down that shown/hidden and the pixel agree with the library for these values, across the existing views, including the wrapped-longitude and spanned ones.